When the instrument changes its own parameters, the host often never hears of it. This happens when a program selection changes dozens of others, when a learned MIDI controller moves one, or when a change comes from a thread other than the message thread under VST 3. Automation lanes and generic editors then drift out of sync with the sound. Every such change should reach the host, even if slightly late.

Today InformHostOfParamChange passes the normalized value straight to sendValueChangedMessageToListeners on the matching juce parameter. JUCE's wrappers drop that report in several cases. They drop it while the host is itself setting a parameter, so a program change driven by the host loses the 37 follow-on changes. The VST 3 wrapper also ignores reports made outside a block unless they come from the message thread. Retrying immediately cannot help, so I need to hold the report back.

I'll keep a lock-free bitset of pending indices, made of atomic 64-bit words, that any thread can fetch_or into. It is cheaper and safer on the audio thread than a queue. When a report is sent, I read the current normalized value from synth rather than the value passed in, so coalesced bits still deliver the latest value. Pending reports are flushed at the start of each render for non-VST 3 formats. For VST 3, a message-thread juce::Timer does the flushing, which also covers the case where no blocks arrive. A thread_local flag marks rendering so that learned-controller changes go out with the block. The timer must stop in the destructor before the delegate is cleared.

Calling initAllPrograms in the Velmora constructor means a new instance starts at program 0 rather than at the parameter defaults. Tests that relied on defaults need setAllParamsToDefaults, or must compare against the values before the change. A test should pin down that a deferred index is reported once, with the current value.